The shared firmware code in fwShare depends on headers from the host app layer: the app's debug trace, tick thread and command-file rejection. As a result it cannot build without the app. Shared motion code should depend only on a neutral base layer and on its own servo headers. Job behaviour must stay the same.

In this file the raster motion code includes the app's debug_trace and tick_thread headers, and it takes wrap_math from under fwShare/servo. The tick counters it needs, such as svo_tick_count and the phase and job tick values, are servo state. Today they are declared in the app's job_clock header and reached through tick_thread. That points the dependency the wrong way. The servo headers could simply include the app headers, but that keeps the coupling in place. So I am moving the tick-thread code into fwShare/servo/servo_ticks and defining the counters there. debug_trace and wrap_math go to base, a neutral layer.

For this file the work is only a swap of include paths. The same swap has to happen in every fwShare and test file. Sibling files that called cmd_reject_entry need a base-level replacement, job_stop_at_entry, and that needs a check that it behaves the same. The cmd_pen_down reset goes from InitHardwareScaleFactor, so where that flag now gets reset still needs a look. job_clock.h will include servo_ticks.h, so app code keeps building. Tests should pin down the tick counts and the raster results, which must not change.